When an operator binds one action to another action's default key, loading the settings prints "has no key" for the action that lost its default. That key was given away on purpose, so the warning is noise. It should appear only when an action's own stored keys are all taken.

In KeyMap::load, stored choices are applied first and build up `claimed`. Any row not `chosen` then gets freeDefaults(row, claimed). That function warns whenever all of the row's defaults are claimed. It does not distinguish between two cases. In one, the row had stored keys that were all held by other stored choices, which the `continue` branch handles. In the other, the row simply had nothing stored and the operator handed its default to another action. Only the first case is a surprise worth reporting. I'll remember the refusal per row in load and pass it into freeDefaults as a flag, so the warning depends on it. I'll also update the header comment. A row with nothing stored still falls back to whatever defaults are free; only the warning changes.

The storedKeysLoad data needs a row where Next stores "Up" and Previous stores nothing. Next should get "Up", Previous should get no keys, and there should be no warning. Today a case with an empty expected warning sets no expectation, so a stray warning would pass unnoticed. I'll make empty-warning cases fail on any "has no key" message. The existing row where both store "Up" still expects the warning.